Saving parameters writes real numbers in the plain decimal form even when that form no longer holds the value. Past the digits a double keeps, the written text reads back as a slightly different number, so each save and reload drifts further. Real values should survive repeated save/load cycles unchanged.

Today ScriviReale formats the value with FormattaSenzaMigliaia and falls back to RealeInEsponente only when the text ends in "Errore...", which is the failure for values with too many digits, such as a line holding "1e30". That catches the outright error but not the quieter case. The plain form can succeed yet carry more digits than a double holds, and then the reader gets another number. Saving that number writes different text again, and the value keeps drifting.

Rather than list more error texts or guess a magnitude threshold, I do a round trip. I strip the separators with TogliSeparatoriMigliaia, parse with TestoInNumeroOk using a limit of 30, format the parsed value again, and keep the plain text only if parsing works and the re-formatted text matches exactly. Otherwise I use the exponent form, which the reader also accepts. A parse failure covers the old "Errore..." case too. Non-finite values skip the check as before. A test should save and reload a large value and check the text is stable, and check that ordinary values stay in plain form.